The intake form already offers .xls student lists in its label and file dialog, but the loader turns them away: its message says it reads only .xlsx and .ods books. Operators with Excel 97-2003 lists need them to load like the other kinds, and every place that names the accepted formats should list them in the same order.

Today the form's label and the open-file filter in btn1Click both name .xlsx, .ods, .xls and .csv, with .xls placed after .ods. The loader's rejection message for an unknown kind of file names only .xlsx and .ods. So the form promises a format the reader does not handle. I am adding .xls reading to the loader through freexl, and its message will become "из книг .xlsx, .xls и .ods". I want the form to match that order, so I am moving .xls next to .xlsx in both the label and the filter string. The filter's patterns are the same set in a new order, so the files the dialog offers do not change.

The real work is in the reader and in packaging, where the package must now depend on libfreexl1. An .xls sheet holds at most 65,536 rows, so the benchmark caps its .xls lists below that. The tests should load intake.xls, which is intake.xlsx saved by LibreOffice, both with and without adding new reference entries. They should also check the new wording of the unreadable-file message.